Ticking the autorun option in the settings widget only saves the preference; it doesn't make the application start at log-on. Enabling autorun should immediately register the application to launch when the user logs in, and disabling it should remove that registration.

Today the test's saveServiceFields case checks that setAutorun stores the flag, and then it calls setAutorun(false). Nothing in the test checks that the desktop session is affected. The user expects the autorun checkbox to take effect, so setting autorun must write or delete the log-on entry right away rather than waiting for some later step. On a freedesktop system that entry is a .desktop file named after QCoreApplication::applicationName, placed in the autostart folder under the GenericConfigLocation path from QStandardPaths. Other platforms probably need their own mechanism, and I still need to check how the settings class is organised to fit it in.

In the test, I'll build the same path from QStandardPaths and the application name. Once the box has been enabled, the test asserts the file exists. After setAutorun(false), it asserts the file is gone. This ties the toggle to a real side effect in both directions. The test environment should be isolated so that the file doesn't land in the real user config.